The walker tests' helper that pulls the reported line numbers out of error reports is fragile. It builds a regular expression from the walker location text and a fixed trailing format. It should find the "at line" number by plain text, so tests check the numbers themselves.

Right now `reportedLines` builds a `std::regex` by joining `kWalkerLocation` with "at line (\d+)" and two carriage returns. It then runs `regex_search` on each report. The location string goes into the pattern unescaped, so any regex metacharacter in it changes what the pattern means. The pattern also demands the exact "\r\r" tail after the digits. That ties the helper to report formatting the tests do not care about. I would rather not escape the location. A plain substring is all that is needed, and it also lets me drop the `<regex>` include.

So I search each report for the literal text, the location followed by "at line ". If it is missing, `EXPECT_NE` flags it with the report text and I push 0, as before. Otherwise I call `std::stoi` on the rest of the string. It reads the leading digits and ignores whatever trails them. One edge case: if no digit follows the marker, `stoi` throws instead of failing softly. The tests should still pin down the exact order of reported lines.